Command-line locations and patterns are always taken through code page 932. A folder or pattern whose name has characters that code page 932 cannot represent is mangled, so the search misses it. Such names should be used in their native UTF-8 form, so these searches work.

Today CCommandLine::ParseLocation always runs the value through ExpandLocation. That function expands a code page 932 string and converts the result back to code page 932 with Cp932FromUtf8. The CLI now keeps its arguments native rather than converting them up front. The caller wants to parse the same line a second time in UTF-8 and keep the native locations that code page 932 cannot hold, so the parser has to know which form it is reading. I'm giving the constructor a CommandTextForm, defaulting to kCp932 so existing callers keep their behaviour. For kNative, ParseLocation calls platform::ExpandLongPath on the value directly, with no round trip through code page 932.

The native branch needs its own guard. It rejects an empty value or one containing a NUL byte; expanded then stays empty and the location is not recorded. The option splitting does not change, because it cuts only at ASCII characters. A test should pin down three things: a UTF-8 location outside code page 932 comes back intact in Locations with LocationGiven set, the default form still behaves as before, and an empty native location is skipped.